Every test that puts a link next to an in-process virtual module builds the same chain by hand. It creates the context, the module, the serial module, the serial source, the FTDI transport and the link. Then it calls SetTransports and sets useFtdi itself. The MIDI and both-link rigs do the same with their own copies. Any change to how the link is put together then means editing every fixture. I want the serial link fixtures to take that wiring from one shared test assembly. They should still be able to slip their own source in front of the module, here the host-ack counter.

Today SerialLinkTest owns each piece as a plain member, in declaration order. Those are a LinkContext, a VirtualModule, a SerialModule over it, a ModuleSerialSource, an AckCountingSource wrapping that source with hostAcks, an FtdiTransport fed the counting source, and a Link. The constructor calls link.SetTransports(&ftdi, nullptr) and sets Choice().useFtdi. The paced fixture, the voice-backup retry test, the module update test, the fault bench and the update window rig repeat the same wiring with small changes. So I am moving them all onto ModuleStack, from the shared module_stack.h header, built with t_rig_link::serial, t_rig_link::midi or t_rig_link::both as each rig needs. That stack already owns ctx, module, serial and link, and hands out the FTDI transport through assembly.SerialTransport().

The one special need here is the ack counter. A fixed member ordering can't put it between the module and the transport, because the stack now owns the SerialModule. I use the moduleSerialSource hook in t_assembly_parts instead. It is a callback that gets the SerialModule and returns the SerialDeviceSource the transport should read. I keep that in a small AckTap struct. It builds the direct ModuleSerialSource and the AckCountingSource on demand and keeps them alive in unique_ptrs. Its Parts() captures `this` for the callback. The paced fixture follows the same pattern with a paced source.

Order of initialisation matters. The tap must be declared before the stack, so it exists when the stack calls back during construction. The reference members ctx, module, serial, hostAcks, ftdi and link must come after it. The tests' own names stay as references, so the bodies don't change. I also drop the stray blank line after `<functional>`. The existing tests should still pass. In particular, the hostAcks counts should still match, which shows the counting source really sits in the transport's path.